The header that declares MakeProxy ends with a comment on how a proxy call maps onto a frame, "exposed for the marshaller's tests", but no declaration follows it. What a caller of MakeProxy can expect from each call is therefore unclear. It should be documented where callers look: which thread calls may come from, what happens with a malformed answer, how errors and a lost connection surface.

Today the MakeProxy comment covers only ownership and the IUnknown-only case. The call semantics sit in a separate trailing comment that promises something exposed for the marshaller's tests, with nothing declared under it. That helper was probably removed earlier and the comment stayed behind. A reader could take it for a missing API. Moving it somewhere private would hide behaviour that callers of MakeProxy depend on, so I am folding it into the MakeProxy comment as a description of each call. I am also adding two cases it left out. Calls off the thread that owns the connection's loop get RPC_E_WRONG_THREAD, and an out value that fails validation fails the call with RPC_X_BAD_STUB_DATA. I still need to confirm both codes against the proxy implementation before I write them down. The rest stays as it was: in values go out by the operation table's parameter kinds, error information is set on the calling thread, and RPC_E_DISCONNECTED is sticky once the connection is lost.

While cleaning up, WriteBstr has no callers that I can find, so I am dropping it with its declaration and rewording the BstrBytes comment. The stub's <limits> include looks unused. A build will confirm nothing else relied on either. Tests should pin down the wrong-thread code, the malformed-answer code, and that a lost connection also fails every later call.